An article editor sometimes reports unsaved changes when the agent has edited nothing: the HTML view's engine rewrites the body it is given, so the text read back differs from the stored content. Worse, if the loaded page fails to answer when asked for its body, a save quietly goes ahead with older text. Both should stop. The editor should be marked modified only after real edits, and a save should fail instead of storing stale content.

Today Pull returns nothing. The frame's PullWindows copies the source text or the surface's Body() into the working copy, and when the HTML surface has no body it leaves the working copy alone, so IsModified and Save both carry on with whatever is there. I'll make the puller return bool and have Pull return false only when a puller exists and fails. PullWindows fails when the page is loaded but gives no body. A page still loading passes, because the working copy already holds the body it was given. If the pull fails, IsModified reports modified and Save returns false without calling SaveArticle.

For the normalisation, I'd rather not compare loosely. Instead the document records what the surface showed for the saved content, through NoteShown, which takes the given and shown text from the surface's bodyShown signal. It keeps the shown text only if the given text equals m_saved.content. IsModified then treats a working copy equal to that shown text as unchanged, and still compares the other fields. Save clears the record. Tests should cover a rewritten body that reports as unmodified, a real edit after it that reports as modified, and a save that fails when a loaded page gives no body.